The processor grid's "MHz" column shows a rate derived from the time-stamp counter. On most machines that counter ticks at a fixed rate, so the column barely moves and does not show how fast a processor is really clocking. Users want the real average clock in that column, with the time-stamp counter figure kept in its own, clearly labelled column. Also, when another program is using the performance counters, the usage cell says "error". That suggests a fault, when really the interval was just skipped. It should say the counters were shared.

Today each row's `Shown` holds `usage`, `ipc` and `mhz`. `mhz` is formatted from `f.frequency`, which is the time-stamp counter rate. `figure()` takes a `firstSampling` flag and returns an empty string when it is set. `showSampling` sets that flag from `f.tscDelta == 0`. When a row has a non-empty `problem` and no delta, the usage cell is overwritten with the literal "error". The detail text labels `row.frequency` as "CPU frequency Mhz" with no hint that it is the TSC rate. That is the source of the confusion: the number looks like the processor's clock, but it is not.

My plan is to show both numbers. `measure::ProcessorFigures` now carries an `averageClock` value, which the engine probably computes from cycles over elapsed time. I split the single `mhz` cell into `clock` and `tsc`. The "MHz" caption moves to the new average clock, and the old figure gets the caption "TSC MHz". I could have simply repointed the existing column at `averageClock`. But keeping the TSC figure beside it lets users compare the two, and it matches the detail text, which lists both. There the old line gets the label "(time-stamp counter)" and a new "Average clock, MHz" line sits above it. The layout needs a `clockWidth` and a `tscWidth` in `GridMetrics`, and `rowCells` gains a cell for each. The TSC width has to fit the longer "TSC MHz" caption, not only "88888". The "offline" text now spans from `usage` to `tsc`, so it covers the whole figures area again.

The zero `tscDelta` no longer means only the first sampling. It also covers an interval the engine left out because the counters were shared, and a processor that could not be read. So I rename the flag to `noFigures` and say this in a comment. In all three cases the IPC cell and both clock cells stay blank, the usage cell is blank unless a problem word is shown in it, and the bar drops to 0.

For the word in the usage cell, I compare `f.problem` with the platform's `CountersShared` and `SharedInterval` strings. I keep that test in one small helper, `countersShared`, and show "shared" when it matches and "error" for anything else. This is why the platform perf-events and processor headers need to be included here; they are probably where those strings are declared. I hold both words in file-level constants so that `metricsFor` can measure them. The usage column is then sized as the widest of "100.0", "shared" and "error", plus the same 4-pixel margin as before. Without that, "shared" could be clipped. Comparing against exact problem strings is a little fragile. Still, it avoids adding a new status type across the engine just to pick one of two words.

`operator==` on `Shown` has to compare `clock` and `tsc` in place of `mhz`. Otherwise a change in only the average clock would not be seen as a difference, and the row might not be repainted. Beyond this grid, anything else that reads `Shown::mhz` or `GridMetrics::mhzWidth`, or fills `ProcessorFigures`, still needs a check so it builds and fills `averageClock`.

Tests should cover several cases. A row with `tscDelta` zero and a shared-counter problem shows "shared", a row with any other problem shows "error", and a row with no problem shows empty cells. A normal row fills `clock` from `averageClock` and `tsc` from `frequency`, using 0 decimals. The usage width is at least as wide as each of the two words. The detail text contains both clock labels.